The command runner's timeout handling needs two guarantees. First, when a command runs past its limit, the runner has to end it and its whole process group promptly, even if they ignore SIGTERM, and report a timeout rather than a command failure. Second, a command that exits before the limit should be judged by its own exit status, not reported as timed out, even if a background helper it leaves behind keeps the output pipe open past the limit. That helper must be left running, and the run should return close to the limit. The existing grandchild check in the group-kill test is also flaky.

Today the suite covers a timeout that kills the whole process group and keeps partial output. It checks that the background grandchild died by polling kill(pid, 0) up to 100 times at 20ms intervals. That check is weaker than it looks. The grandchild is not our child, so once it is killed, whoever inherits it reaps it, possibly much later. Until then it is a zombie, and kill(pid, 0) still succeeds on a zombie. The test can fail even when the runner did exactly the right thing. I want one small helper that treats a process as gone if kill fails or if ps reports a state starting with 'Z', polling briefly. The existing test and the new ones can share it.

The bigger gap is what the tests do not pin down at all. Nothing checks a command that ignores SIGTERM. If the runner's kill path relies on a polite signal followed by waiting, or waits on the output pipe without a firm bound, such a command could keep runQuiet blocked well past its limit. The first new test runs sh with TERM trapped and a background sleep that inherits the trap. The script writes both pids to a file and then loops. I run runQuiet inside std::async so the test itself can never hang: it waits the limit plus the drain bound plus a margin. If the run has not ended by then, I SIGKILL both pids so the future can complete before I fail with a clear message. When it does end, the error must be set but must not carry a cmdError payload, because a timeout is not an exit status. The direct child was reaped by the runner, so plain kill(pid, 0) should fail for it. The background child goes through the zombie-tolerant helper.

The second case is the inverse. A command exits on its own after about 0.3s, but first it starts a `sleep 20` that holds stdout. The runner probably keeps draining output after the exit. If that drain is bounded only by its own constant, the run could stretch beyond the limit. Worse, the run could be misreported as a timeout or have its group killed, taking the helper with it. What I want is this. A command that has exited is judged by its status. The drain stops at the original limit rather than its own bound, so the run returns in well under 1.5s for a 1s limit. The helper survives, since it is not the runner's business once the command itself is done.

I cover both exit code 0 and exit code 3 with SCOPED_TRACE. Success must yield no error, and failure must yield a cmdError whose code matches. Then the classification cannot accidentally depend on whether the status was zero. The helper's pid is echoed first, so stdout parses cleanly. Each iteration kills the helper at the end so nothing lingers.

The runner side probably has to change to match: escalate straight to SIGKILL on the group at the limit, and cap the post-exit drain at the remaining time until the limit. I need to look at how it currently orders wait, drain and kill before I can be sure. The tests need `<future>` for std::async.

Timing margins are deliberately generous where they guard against hangs and tight only where the contract is about the limit. That keeps the suite from flaking on a slow machine while still catching a runner that waits out its full drain bound.